When a 断面扫描报告 runs over a large point file, the dialog gives poor feedback and other windows stay unguarded. The progress bar does not say that the point file is still being read. Cancelling can leave the user unsure whether the previous, finished report is still valid and can still be opened. Meanwhile the main, profile and over/under-break windows still let the user clear, add rows to, edit or replace the very tables the run is reading.

The wanted behaviour:

- The gauge and a busy cursor show the reading stage.
- A cancelled run keeps the last finished report shown, openable and exportable to PDF, with a summary that says so.
- Those three windows refuse table changes for the length of the run.
- Every greyed control, including menu items under the mouse, explains why in a tooltip or the status bar.

The scan report run reads a point file and then uses three tables: the element table in the main window, the profile table in the profile window, and the section table in the over/under-break window. The run pumps events so that the cancel button works. That means the user can reach those windows mid-run, and as far as I can tell they still offer 清空, adding rows, the 修改 toggle and opening another table file. Any of these would change the inputs under a run that is halfway through. The dialog also probably only reports progress once sections are being computed. With a few hundred thousand point lines, the reading stage looks like a frozen gauge.

Cancel is the other weak spot. The dialog already has a report from a previous successful run: its section table, and the buttons to open it in a workbook and save it as a PDF. A cancelled run must not wipe that state. It also must not leave the dialog in a half-updated state where the rows belong to one run and the buttons to another. The summary should say plainly that nothing was written and that the table below is still the last finished report. The busy cursor has to be restored whichever way the run ends.

For the guard, I want to use the existing long-action mechanism that the other windows already share, rather than have the dialog poke at each window's buttons. The reason text then comes from one place. It should be the same string on button tooltips and on the action status tips, so the test can compare against what that helper produces for "断面扫描报告".

Greyed menu items are the awkward edge. Qt probably does not show a disabled action's status tip when the mouse rests on it, so setting the status tip alone may not reach the status bar. I need to check how the menus handle hover over disabled actions, and possibly forward the tip myself. The 修改 toggle should be frozen too. Otherwise turning it off and on again would sidestep the guard. Once the run ends, each control must come back to the state it had before the run, not simply be enabled.

Other windows change with this. Opening a table over an edited one now asks about saving first, and existing tests there have to answer that question. The scan report's "在工作簿中打开" should also be held while a batch runs, so that batch rows land in the workbook the batch added.

The first test writes a small file of 20 points at station 110 and runs a report, which gives one row, K0+110. It then writes a 300000-line file. From a zero-delay timer it records:

- the gauge text, which must start with "正在读入点文件";
- the busy cursor;
- the row count still being 1.

Then it cancels. After the run it checks for an arrow cursor, the exact cancelled summary, that the report is still present, and that the open and PDF buttons are enabled. The second test turns on editing in all three windows and starts a long run. Mid-run it checks that clear, add-row, the toggle and openTableAction are disabled, and that all but the toggle carry the reason. It clicks clear, hovers the greyed menu item and reads the status bar, then cancels. Afterwards it verifies that all three tables are unchanged and that the clear buttons and the open-table actions are enabled again.